The graph sheet, when it is first shown and has never been placed, opens at its fixed default place and size. There it can sit over the main window and the other tool windows that are open, and the chart can be too small to read whole. Instead, a never-placed sheet should open where it hides the least of the other windows on its screen. It should also open at a size at which the chart is readable.

The placement helpers here can already pull a lost window back onto the nearest screen (ReachablePosition). Nothing yet chooses a place by what a window would cover. I am adding a helper that takes a size, the rectangles of the other windows and a screen area, and returns the place on that screen that overlaps the others least. First it shrinks the size to fit the screen. I do not try every pixel position. The covered area changes evenly between the spots where a window edge meets an edge of the screen or of another window. So the least value falls on one of those candidates: the two screen edges on each axis, plus each other window's near and far edges, with the window placed on either side of each. Candidates that do not lie wholly on the screen are skipped. When two places cover the same amount, I take the highest, then the leftmost, so the result is deterministic. The starting best is the screen's top-left corner, which is always valid because the size has already been fitted to the screen.

The graph sheet then has to collect the visible top-level windows and call this on first show. For the test, the free right half should win on a 1920-wide screen. On smaller screens it should compare against a brute-force scan of positions. A size larger than the screen should give the whole screen.